Settings code builds folder paths with its own join helper and checks entries through a separate folder-entries layer, while the content side has its own file-system references. The aim is one way to build and test paths, matching how the core writes paths, so the two layers agree.

Today EntryFolder builds an entry's path with JoinPath from the settings folders header and checks it with EntryExists from the old folder-entries header. Elsewhere the archiver and the entry library are moving to file-system references for making and checking folders, and the path helper becomes ChildPath, "the path of name inside folder, as a file-system reference makes it". If EntryFolder kept JoinPath, the paths it forms for entries could differ in separator from the folder path handed to it by those references, so lookups and renames might miss. So I switch the include to the file-system entries header and use ChildPath and PathExists here too, rather than keeping a private join.

The name check in EntryPath stays first, so invalid names still fail before any path is built. Other callers of the old names, such as the named-settings lookup, need the same rename. The folder-file tests should pin down that paths written with backslashes between folders, as the core writes them, still work for listing, renaming and deleting, and that PathExists reports missing entries as false.